When another program inserts or deletes rows in a table that a grid is showing, the grid does not reflect those changes as the user moves through the data set. New rows should appear and deleted rows should vanish at the next navigation step (next, first and the like), and the table's active filter should still decide which of the new rows are shown.

The grid test already checks that keyboard actions move through and delete from the data set, with TabCaixa left at two rows. What nobody pins down is how the grid's model behaves when rows change underneath it from a separate connection. The grid probably keeps a cached row set that it only rebuilds on its own edits, so foreign inserts and deletes stay invisible until something forces a reload. The wanted behaviour is that a move on the table, such as next() or first(), notices the change and refreshes what the grid shows. That refresh must go through the table's filter rather than rereading the table blindly, or filtered-out rows would leak in.

I still need to look at how the table and the grid model fetch rows. After that I'll hook the refresh into the table's navigation, so every bound view picks it up. Refreshing on each move could be costly, so a cheap check for whether anything changed probably helps. The test sets the filter Caixa <> 'ZECA' and opens a raw second connection on kDados. It inserts DORA and ZECA, then after next() expects three rows with DORA in the third row, which shows the filter holds ZECA back. It then deletes BETO from outside, and after first() expects two rows with CARLOS in the first row.